The command-line slip calculator reads each input line whole, whatever its size. A huge line, say tens of megabytes, or running out of memory can kill the tool or stop it answering the lines after. Wanted: lines over 1 MiB (1048576 bytes) are refused with a JSON error line. When memory runs out, the tool still writes an error line. Either way it goes on to the next line.

Today the header declares only liquidarlinea, and the driver loop feeds it every line read with std::getline. Nothing bounds the line length, so one enormous line is held and parsed whole. If an allocation fails, std::bad_alloc escapes, and probably no answer is written for that line or any later one. I want a single limit, largomaximolinea at 1 MiB, in the header so the reader, the help text and the tests share one value. I also want a function, lineademasiadolarga, that gives the refusal line, because an overlong line is never read whole and so never reaches liquidarlinea.

For running out of memory, I make the answer a constexpr string_view, sinmemoria. Writing it then needs no allocation. The driver catches bad_alloc and prints it. Only if even that fails does bad_alloc leave, as the comment says. The reading of lines has to change so that it stops holding bytes past the limit. Tests should cover a line one byte over the limit, a 20 MiB line and an embedded NUL. For the two long lines, they should check that the error names the limit, and for each that the next line is still answered. They should also check that the help gives the byte count.